The same folder/name splitting of a path is written out by hand in more than one place: leftover-folder cleanup for HTML export, and making a path absolute. The copies can drift apart. I want one shared helper for the split so both places agree on bare names and on root-level paths.

Today HtmlExportSideFolder::RemoveLeftovers finds the last '/' in m_final. It takes the folder as "." when there is no slash, "/" when the slash is at position 0, and the text before the slash otherwise. Then it builds the prefix from the name after the slash plus ".part-". MakeAbsolutePath in the file utilities repeats nearly the same expression. I am moving the split into SplitFolderAndName in base/FileUtil, next to MakeAbsolutePath, and calling it from both places. In RemoveLeftovers that means calling it with dir and prefix and then appending ".part-" to prefix. I prefer that to adding a second helper just for building the prefix, because the split itself is what both callers share.

The edge cases must keep their current behaviour. A bare name gives ".", a path like "/x" gives "/", and a trailing slash gives an empty name. MakeAbsolutePath also needs the folder hoisted, because it now comes out of the shared call. The existing tests should still pass. A small test of the split for "a", "/a", "d/a" and "d/" would pin it down.